The spectrum analyzer redoes work on every paint that only needs doing when a new analysis frame arrives. Each repaint rounds the corners of each channel's newest line and places it in the view again, even when nothing new came in since the last paint. This costs CPU on the message thread at 60 Hz for no visible gain. Painting should only stroke lines that are already ready. A line should be rebuilt once per tick that brings new frames, and only for the channel that got them. It should also be rebuilt when the layout or the display scale changes.

Today the timer drains both collectors through `PathProducer::process`, which returns nothing and just keeps the newest path in `latestPath`. Painting then has to turn that raw path into something drawable. That means rounding its corners and moving it from the physical-pixel analysis area into logical coordinates, where 0 dB and the floor sit relative to the area's top. Paints happen at least once per tick and also for other reasons, so that conversion repeats whether or not a frame arrived.

I'll have `process` report whether any new path was pulled. Each producer will hold a prepared line with its rounded corners and placement applied, plus a count of how many times it has been rebuilt so a test can check it. The view computes the placement from the display scale and the analysis area. It rebuilds a channel's line only when that channel got a new path. It also re-prepares both lines when the placement changes, either from `resized` or because the scale changed without a resize, such as when the window moves to another screen. For that it needs to remember the last placement it used. An alternative is to cache inside paint and compare against the last frame, but that still puts the decision in paint. Paint should only stroke.

The test should pin several things. The prepared line must equal the generator path with 10-pixel rounded corners, translated by the area's left and top less 7 at scale 1. Repeated paints must leave the build count and the line text unchanged and produce identical pixels. Ticks without frames must not rebuild. A tick that drains several frames must rebuild once, and only for the fed channel.